When a row filter passes no normal row, the header row is held as a normal row. The program's calls to clear the normal cells (all of them, or some columns) then wipe the header's captions. Once the filter is switched off, those captions should still be there.

ClearNormalCells and ClearNormalCols clear from FixedRows() down to the last row above the footers. After a filter passes no row, the grid keeps the header rows as normal rows, so FixedRows() does not get past them. The clear reaches the header and empties its captions. Keys, clicks and paste already leave the header and the floating footer's row alone. The program's clears are the gap. A found action sequence ends in Clear and shows the captions lost.

I'll add a private HeaderRowsEnd(). It walks from FixedRows() while FRowFilter->HeaderHeldAsNormal(row) holds and returns the first row past the header. Both clears start there. If that row is at or past RowCount() - FixedFooters, nothing is left to clear, so they return early. The existing test runs its writes with and without a footer. I'll add ClearNormalCells and ClearNormalCols(1, 2) to it, so both must leave header and footer unwritten, and the caption and sum must come back once the filter is off.